The data layer and the embedded engine each define their own date-time type. Both types use the same day count since 1899-12-30, with the time of day as the fraction. Every value that crosses between them has to be copied field by field, and nothing guarantees the two definitions stay in step. I want a single date-time type shared by the data layer and the engine, so a moment bound as a parameter is stored and read back unchanged. I also want SQL date arithmetic and formatting on that value to behave correctly.

Right now `zavro::db::DateTime` and `suitedb::DateTime` are two separate structs with the same shape. Each holds a `double days` and a defaulted equality, and each has the same comment about the 1899-12-30 epoch. The conversion functions `fromEngine` and `toEngine` rebuild one struct from the other's `days`. That works, but the types can drift apart, and any new helper on one type is missing on the other. The calendar module already has `zavro::calendar::DateTime`. I plan to make both namespaces alias it instead of defining their own. The conversions then just return `v.asDateTime()` directly.

I prefer aliases over deleting the names outright. Existing code that spells `db::DateTime` or `suitedb::DateTime` keeps compiling, and the aliasing is the thing that makes the two identical. I still need to check that the calendar type keeps `days` as a public member with the same epoch. It also needs equality, because callers and tests use both `.days` and `==`. Other places that construct these structs with brace initialisation should be checked too.

The test should pin down three things. First, a static_assert that `DateTime` and `suitedb::DateTime` are the same type. Second, a round trip through a DATE column: bind a moment with a minute component, 46371 days plus 17:45 as a fraction of 1440, and compare it exactly on read-back. Third, the engine's own view of the value. `DATA_ALTERACAO - 1` should be one day less, equal as a double to within a few units in the last place, and `TO_CHAR(..., 'DD/MM/YYYY HH24:MI')` should render "15/12/2026 17:45". That shows the epoch and the fraction agree with the engine, not just with themselves.